The RTF reader mishandles long runs of consecutive hex-escaped bytes in a double-byte code page such as Shift-JIS. When a run is longer than the decoder's internal buffer, the text comes back incomplete or out of order. Such runs should decode fully and in their original order.

Consecutive \' escapes under a double-byte charset (fcharset128 here) are gathered and fed to a code-page converter so that lead and trail bytes pair up across escapes. The existing tests only cover short runs: a lone lead byte that becomes U+FFFD, and the Windows-1255 case where a letter is held back for a possible accent. A Japanese paragraph written entirely as escapes can easily run past whatever fixed buffer the conversion path uses. I suspect the code converts a single buffer's worth and then drops the rest, or handles the remainder in the wrong order. It needs a look. The fix is to loop over the converter output until the whole run is consumed, keeping any partial character state between chunks, instead of simply making the buffer bigger, because any fixed size only moves the limit.

For the test, I use 3000 alternating two-byte pairs, \'82\'a0 (あ) and \'93\'fa (日). That is 6000 bytes, which is probably well past the buffer. Alternating the two characters means dropped or reordered chunks show up as a mismatch, not only as a wrong length. Each character is two bytes, so a chunk boundary could also fall between a lead byte and its trail byte. A wrong split there would produce U+FFFD, and the test would catch that too.